The File information command in the task list's context menu and the main menu does nothing. It is also greyed out whenever the editing features are not built. It should open a report on the first selected task: the media details for a plain file, or the decoder details for other task kinds such as trim items. Several plain-file reports should be able to stay open at once. The audio box only lists raw track names, and picking a track has no effect on the task. Choosing a track, keeping all tracks or disabling audio should set the task's output options. A burnt-in subtitle needs exactly one audio track, so that combination must be refused with a clear message.

Today SetEditEnabled switches the two File information actions together with menuEdit and pupmenuEdit, using on && kEditingBuilt. A build without editing therefore never offers file information, although the report has nothing to do with editing. Nothing is connected to their triggered signal either. I'll split them off so they follow the command rule alone, and connect both to one handler in ConnectTaskList. FillAudioBox copies Rec.AudioList into cboAudio, enables it only when there are items and applies AudioIndex if it is in range. Nothing listens to the box, so a choice changes nothing on the task.

For the report handler, I take the first row of SelectedRowsInOrder and skip groups and merge nodes. A plain file gets a report built from its InputFileName in a TfrmFileInfo that deletes itself on close, shown modelessly so several can be open together. Any other node kind gets a decoder report built from Rec and a decoder member owned by the main window (the probe engine's decoder), and that one I show modally on the stack with WA_DeleteOnClose turned off. In both cases an empty report opens no window. While the handler runs I disable both actions so a second trigger cannot re-enter. At the end I restore them through SetEditEnabled with TCommandRules::EditRequested(SelectionFacts()), not simply re-enabling them, so the state still matches the current selection.

For the audio box I'd rather not hand-build the extra entries in the window. A helper, FillAudioBox in the clivora namespace, turns AudioList and AudioIndex into the items and the selected index, and the window only writes them. The box is now always enabled, since the keep-all and disable choices exist even when no track is listed. The fill runs under a QSignalBlocker. I connect to QComboBox::activated rather than currentIndexChanged so that only the user's picks reach the handler, never my own refills or resets.

The change handler walks every selected row and acts only on nkFile nodes that are not merged and have an OutFileSet. The rule for a burnt-in subtitle comes first. If SubtitleEnabled is set, there are more than two items, and n is count()-2 (the keep-the-original entry), I show Dialog_KeepMulAudio1 under the application title. I then reset AudioIndex to 0, clear MyExtOptions and put the box back to index 0 with signals blocked. Otherwise I collect the item texts and ask AudioTrackOption for the option given the profile and subtitle state. If it returns a message, I show it as an error, optionally select the first item, and leave the task unchanged. On success I store MyExtOptions and IFP_AudioTrackIndex. IFP_InputChannels I set only when a positive channel count came back, and AudioIndex becomes n. Following the track in the preview player waits until the player exists.

The header needs the two handlers public so tests can call them, plus the decoder member and its include. The window source needs the FileInfo and MediaProbe includes. Whether TfrmFileInfo sets WA_DeleteOnClose by default needs a check, because the modeless path relies on it.

A test should make a real short clip with ffmpeg, since the media report probes the file. It should trigger both the main-menu and popup actions and expect two visible TfrmFileInfo windows, the first of them with three top-level items, the first being "General". With two listed tracks the box should hold four items. Choosing 1 should yield " -map 0:v -map 0:a:1", an IFP_AudioTrackIndex of 2 and an AudioIndex of 1. With a subtitle on, choosing 2 should raise the KeepMulAudio1 message, clear the options and reset AudioIndex to 0.